Importing a very large ASE file through the memory-mapped path keeps the whole file resident in memory while the scans run. This happens even though the parts already scanned are not needed again. Memory use on huge files should stay bounded instead of growing with the file size.

Today `scan` walks a mapped file. It advances several cursors together, always taking the earliest one, until none is left. Every page the cursors touch stays resident in the mapping until `closeView` unmaps the whole file, so a multi-gigabyte export costs that much resident memory. Since `here` is the minimum of all live cursors, everything before it has been passed by every running scan. I can hand those whole pages back with `madvise(MADV_DONTNEED)`. If a later scan needs them again, it refaults them from the file cache. This is only valid for the mapped case, so the helper returns early when `mapping` is null. In that case the data lives in `copy`, as with pipes.

Releasing on every step would mean a syscall per word. So I keep a `behind` marker and release only once `here` has moved a fixed step past it (8 MiB). I round the start up and the end down to page size, so a page still partly in use is never dropped. Files smaller than the step never trigger a release. A test should check that a non-mappable stream such as a FIFO still imports to the same model as the same content read normally.